Each parsed statement row costs one transaction record, and a large statement holds about a million of them. At 104 bytes on a 64-bit machine the record is too big: a bank row, with its memo and shared date, should cost around 300 bytes in all, which leaves room for a record of 96 bytes. Please shrink the record to that size without changing what any accessor returns. Amounts, including negative zeros and rows with both sides set, initiated dates, transaction types and categories must all read back exactly as written, whatever order they are written in.

Today the record keeps FDate, FAmountIn, FAmountOut and FBalance as doubles, plus FTransactionType and FCategory as full qint32s. The initiated date goes in TRareFields whenever it differs from the booked date. The comment on the record puts it at 104 bytes, and the test in RecordStaysSmall only checks that it is at most 150. I want to bring it down to 96 and tighten that test to match.

Most of the waste is in the amount. Almost every row has one side at +0.0, yet both sides get a full double. I'll keep a single FAmount, plus a bit FAmountIsOut that says which side it holds. The other side moves into the rare fields as FOtherAmount, and only a row with both sides set has to allocate rare storage. The test for "the other side is empty" has to be exactly +0.0, not merely equal to zero. A -0.0 written to AmountOut must read back as -0.0 bit for bit, and a plain comparison would lose its sign. There is one more trap with FOtherAmount. If the rare block already exists, maybe from an earlier two-sided write or for an unrelated field, I must overwrite FOtherAmount with 0 even when the new value needs no rare storage. Otherwise a stale value would come back. SetAmountIn, SetAmountOut and SetAmount can all go through one StoreAmounts(in, out) helper. That helper sets FHasAmount and FTouched, and SetAmountIn and SetAmountOut read the current other side through the accessors first.

Transaction type only takes 0 to 2 and category 0 to 8, so one byte each is enough. Callers can still pass any qint32, so a value outside -128 to 127 goes into rare fields instead, and a bit records that it is held aside. A small StoreSmall helper writes the byte when the value fits, leaves the field alone when it doesn't, and reports which happened. The getters then pick the byte or the rare value by checking that bit.

The initiated date goes the other way, out of the rare fields and into the record. It is probably a common case rather than a rare one. A statement whose day and month order is only settled after its rows are read books about a third of its rows again. For those rows, SetDate moves the previous date into the initiated date. Allocating a whole rare block for a third of a million rows costs far more than one inline date. So SetInitiatedDate and SetDate write FInitiatedDate directly, and the FInitiatedIsDate logic stays as it is. Putting it next to FBalance keeps the doubles together with no padding. The new bits join the existing bit-field run, and the narrowed bytes sit after FRow. That gives the 96-byte layout, which I'll note in the comment above the fields.

The other file holding the setter bodies needs IsPositiveZero, StoreAmounts and the new SetDate branch, and needs <cmath> for std::signbit if it isn't already included. Anything else that reads FAmountIn or FAmountOut directly rather than through the accessors still needs a look.

The test should check sizeof against 96. It should round-trip initiated dates, including -0.0, fractional days, values near the 32-bit limits and 1e300, both through SetInitiatedDate and through the date a second SetDate gives up. For amounts it should cover every pair from {+0, -0, 12.5, -12.5, 1e-300, 4}, in both write orders, and once after SetAmount(-99) has already created state. It should compare AmountIn, AmountOut and Amount by their bits. Finally it should round-trip type and category values across the byte boundary: 127, 128, -128, -129, INT_MAX and INT_MIN, written in both orders, including moving back from an aside value to one that fits.